The dialog classes carry Delphi-style "T" prefixes, such as TDelTempFileForm, TAskOpenForm, TAskSaveForm and TEditForm. Their own-text strings are fetched by bare numbers like 171 or 84, which say nothing about the text they stand for. We want plain Qt-style class names and readable, named references to each own-text string. The behaviour of the dialogs stays the same.

Right now the class that lists leftover temp files is TDelTempFileForm. Its label text comes from i18n::own(171), and a reader has to look the number up to know what it says. The static CleanUpRunFolder does a few things in order. It asks AttachTempFiles to clean up. If paths are left, it shows the form modally and then tries the cleanup once more. Nothing in that flow needs to change. I only rename the class to DelTempFileForm, in the header, the constructor, the static helper and the local variable. I also call i18n::own with a named OwnText value, FilesStillInUse, pulled in through i18n/OwnText.h. I keep a comment in the header naming TDelTempFileForm so the class can still be matched to the design.

I am doing the same sweep in AskOpenForm, AskSaveForm, PaneWiring and the editor forms. Every call site that still uses an old name or a numeric id has to be updated, or the build breaks. The OwnText enum values probably need to map to the same ids as before, 171 here, so the shown text does not change. A test should check that the form still gets the same label string and that CleanUpRunFolder still lists the leftover paths.